In the window layout header, a control's background is stored as two fields: a `hasBackground` flag and a `Background` value that only counts when the flag is set. Nothing stops code from reading the value without checking the flag. The names `ControlSpec`, `FormSpec` and `Spec` also blur the difference between a row of the control table and the window's own size and caption. The background should be a single field that is either present or absent, and the names should say what each thing is.

Today `ControlSpec` carries `bool hasBackground` and a `Background background{}` whose comment says it applies only "when hasBackground". The table builder sets both from the `kGrey` trait. The fake controls in the tests choose `spec.background` or `kWindowBackground` depending on the flag. I want a `std::optional<Background>` in place of the pair, so "no override" means "the kind's own colour" and can't be mistaken for a zero-valued background. The builder then just assigns `kGreyBackground` when the trait is set. Consumers can use `value_or(kWindowBackground)` or test for presence. I still need to check the backend's colour handling for any other reader of `hasBackground`.

While I'm here I'll rename the types and functions. `ControlSpec` becomes `ControlRow`, since the comments already call it "the control's row of the table". `FormSpec` becomes `WindowLayout`, `Form1Spec` becomes `Form1Window`, and `Spec(id)` becomes `Row(id)`. `Row` is currently the name of the constexpr builder in the layout source, so the builder has to become `Entry` to avoid the clash. Every user has to follow: `ClassOf`, `CreateControl`, `FormWindow::Create` and the tests. The existing layout and fake-control tests should keep passing. Text3, the only row with `kGrey`, should still get the grey background, and every other control should still get the window background.